Today a task can only hand blocking work to the pool and wait for it right away, so it cannot keep working while that job runs. I want to start a blocking job immediately, let the task carry on, and await its result (or its exception) later. The runtime must still be destroyable right afterwards without the job touching it. The file hashing work probably needs this overlap.

Right now spawn_blocking and spawn_blocking_together suspend the calling task until the work ends, so nothing the task does can overlap with it. I plan a job object created by start_blocking. It submits to blocking_pool() at once and keeps a shared state under a mutex: ended, the outcome, a refusal from submit, and a resume callback. When result() finds the job already ended, it posts the handler. Otherwise it stores a resume that posts to the task's executor, and it brackets that hand-over with BlockingHandOffs begin/end so that destroying the runtime waits for it. That reuses the guarantee spawn_blocking already relies on, so I need no new shutdown mechanism. If the pool refuses the submission, the job counts as ended and the refusal is rethrown from result().

The test needs to pin down the real overlap. The job must have begun before the task awaits it, and ended() must still report false while the job waits for the task's signal. It should also cover both orderings: the job ends before the await, or after. I'll repeat this a few hundred times with a fresh Runtime(1) each time, destroying it right away, and check that the value comes back. A second case shows that an exception thrown inside the job is rethrown by co_await result().